Host services that keep state between a block's calls, such as variable groups for perturbing the Jacobian, do not learn when the block has been dimensioned again with a different NY or NF. Old groups can then be used on arrays of another size, and a pattern count larger than the reserved arrays can be read past their end. Stale groups should be rejected with a message asking for re-initialisation, and pattern counts should never be read beyond the block's arrays.

Before calling the model entry, Block::call already records how long the pattern arrays are through set_call_pattern_capacity(ijrow.size()). Nothing records the sizes of y and f, though. The pattern and group services (pattern check, pattern and Jacobian comparison, group creation) trust the NZ they are handed and have no knowledge of the current NY or NF. So groups built for one size of block get applied after the block has been resized. I intend to publish NY and NF through a setter, as the capacity is published, called just before entry but, unlike the capacity, reset to -1 straight after, so that a service called outside any block sees -1 and skips the comparison. A global was preferable to an extra argument, because the Fortran-style entry signature is fixed.

Groups will store the ny and nf they were built for. Before use they are compared against call_ny, call_nf, and the capacity. Tests should cover three things. First, a resized block is rejected and told to initialise again. Second, an NZ above capacity causes the check and group creation to fail with ierr = 1, while the comparisons stop at capacity. Third, calls made outside a block behave as they do today.